Stalled connections are judged by the connect time-out, and any byte that arrives counts as progress. A peer can therefore keep a large unfinished WebSocket message, and its pages, held for good by sending pings or empty continuation frames. The game's connect time-out should play no part. A connection should be judged by how much its unfinished packets' data grew over a recent progress period. The close lines should report those figures, so tests can check that a connection was closed for the right reason and over the right span.

The shared test fixture's SetUp resets `g_network_connect_timeout` to 50000 and turns async connect off. Tests that try the pending budget currently lower or raise that time-out to provoke or prevent stall closes. Once stalls are judged over a progress period, those tests set the period through `PendingBytes_SetProgressPeriod` instead. SetUp must then put it back to `kProgressPeriodDefault`, or a short period left by one test would close connections in the next. The budget tests elsewhere switch to setting the period and drop their time-out tweaks.

The budget and stall close lines now carry figures: how much the unfinished packets grew, over how many milliseconds, and how many bytes of pages they hold. For the stall line, the unfinished byte count comes first. I want tests to assert on those numbers rather than only match text. For example, a peer sending pings should show its message grew by next to nothing. So I add small parsers built on `sscanf` that skip the socket id with `%*d` and report whether every figure was read. This needs `<cstdio>`. One caveat is that `sscanf`'s count only confirms the text up to the last conversion. Literal text after it, such as the trailing "closing the connection.", is not checked. A stricter test would have to match that suffix separately. The format strings must track the server's wording exactly, so they probably need a look whenever those messages change.

The window is kept in `kProgressSlots` slots and spans the current slot plus the slots of one period before it. The reported span should therefore lie between the period less one slot and the full period. The period is held in microseconds and the line prints milliseconds, so both bounds are divided by 1000. I put that check in one helper so every test asserts the same bounds and prints the offending line on failure.